Several test files each carry their own copy of the code that sets or clears the immutable and append-only inode flags on a test's file or folder. The copies drift apart. One shared helper should serve every test, so that locking behaves the same everywhere and is fixed in one place.

Today this test file defines its own setInodeFlags, and so does the loan-document test. Each copy opens the path read-only, reads FS_IOC_GETFLAGS, masks out FS_IMMUTABLE_FL and FS_APPEND_FL, ORs in the requested flags, writes them back, and answers false when the file system or the account refuses. The preferences test does the same thing inline with ioctl on a folder opened with O_DIRECTORY. There it only sets the immutable bit and never clears the append-only bit. In one of its tests it keeps the descriptor open so it can unlock afterwards. The logic is triplicated and slightly different each time.

I am moving the function into a shared TestFiles support header. Here I keep a using-declaration, which leaves the existing call sites unchanged. The preferences test switches to TestFiles::setInodeFlags(folder, FS_IMMUTABLE_FL) to lock and passes 0 to unlock. The shared version has to open directories as well as files, which probably works because it opens with O_RDONLY. Its skip and permission fallbacks stay as they are. The fcntl and ioctl includes leave the preferences test, but linux/fs.h stays for the flag constants.